Formatting floating-point values rounds exact halfway cases the wrong way. When a value lies exactly midway between two outputs, it goes to the even digit instead of away from zero, which is how the system rounds. So 2.5 under the custom format "0" gives "2" instead of "3", and 0.125 with two decimals gives "0.12" instead of "0.13". The same applies to the fixed, number, currency, general and scientific paths that round to a digit count. Output should match the system's rounding in every path. The decision should rest on the exact binary value, so 1.005, which is stored slightly below the midpoint, still rounds down.

Today every rounding step goes through `std::to_chars`. `ToDigits` asks for scientific notation with `precision - 1` decimals. `FixedDigits` and the non-exponent branch of `FormatSection` ask for fixed notation with `decimals` decimals. `to_chars` rounds the exact binary value correctly, but it breaks a true tie toward the even digit. Ties only occur when the double is exactly representable at the midpoint, such as 0.5, 2.5 or 0.125. Those are precisely the values users type in and check, so the mismatch with the system's away-from-zero rule is visible. `LimitedFixed` compounds this because it mixes both sources. When `exponent + decimals <= precision` it defers to `FixedDigits`; otherwise it pads the `ToDigits` result with zeros.

I want one rounding primitive I control. The first step gets the exact decimal expansion of the double; 767 significant digits always suffice, so asking `to_chars` for 780 scientific decimals in a 900-byte buffer leaves no rounding in that step. Trailing zeros are trimmed, and a `string_view` avoids an extra copy. The second step rounds that expansion to `keep` significant digits. Because the digits are exact, looking only at the first dropped digit and rounding up when it is at least '5' is exactly round-half-away-from-zero: a '5' followed by anything is at or above the midpoint. A carry through a run of nines turns into a leading '1' and bumps the exponent. `ToDigits` then becomes that rounding applied to the exact digits with precision clamped to 1..17, so general and scientific output pick up the same rule.

I could instead try to detect ties after `to_chars` and nudge them. That means re-deriving whether the value was an exact midpoint, which is the same exact-digit work done less clearly. With exact digits, `LimitedFixed` collapses to a single rule: keep `min(precision, exponent + decimals)` significant digits, then lay them out. Integer positions beyond the digits become zeros, and a value below one gets "0". Fraction positions come from `exponent + i`, and positions outside the digit string become zeros. That handles both the old padded case and the old fixed case without two branches.

The edge cases sit where `keep` is zero or negative. With `keep` at 0, the value's leading digit lies just past the last kept position. For example, 0.6 with no decimals, or 0.06 with one, should round up to a single '1' with the exponent raised. With `keep` below 0, the value is under half a unit of the last place and must become zero. An exact zero or a non-finite value yields empty digits, which lays out as "0" with a zero fraction. Carries like 99.5 with no decimals must become "100".

`LimitedFixed` has to leave the anonymous namespace and be declared in the header next to the two new helpers. `FormatSection` then calls it with an effectively unlimited precision of 1000, so custom formats share the rule. The old buffer-and-split code and `FixedDigits` go away. Producing 780 digits per call costs more than before; I'll accept that for now.

Tests should pin down several cases. 2.5 and -2.5 under "0" should give "3" and "-3", and 0.125 with two decimals should give "0.13". 1.005 and 9.995 should still round down, because their stored values are below the midpoint. 99.5 should carry to "100", and 0.6, 0.06 and 0.006 should cover the small-`keep` boundary. Large values with limited precision should get zero padding, and `ToDigits` at precision 17 should still round-trip.